The main window's menus have no keyboard shortcuts. Clearing the console, saving the log, quitting and opening the error explanation all take a trip through the menu with the mouse or the Alt accelerators. The usual keys should work: Ctrl+L clears, Ctrl+S saves the log, Ctrl+Q quits, and F1 opens the error help.

Users also need a visible way to decide whether their session is kept for the next start. That session is the input history, variables, angle mode and window position. The option should sit in the options menu and be on by default.

BuildMainMenu creates each item through AddItem with a caption, an Alt accelerator and a status-bar hint. No item has a shortcut set, so actions the user repeats often, such as clearing the console, always need the menu. I plan to set shortcuts on the QAction objects right after they are created: Ctrl+L for clearConsole, Ctrl+S for saveLog, Ctrl+Q for exit and F1 for errorHelp. That keeps BuildMainMenu as the one place where keys are chosen, and the window still connects behaviour the way it does today. The main window now also registers Ctrl+Shift+C for copying the last result. None of the new keys should collide with it, or with anything the input line handles itself. Whether Ctrl+L or Ctrl+S is swallowed by the combo box's line edit while it has focus still needs checking.

For the session, the window is gaining a session keeper that saves state at destruction. The menu should offer a checkable saveSession item under a separator after the tenkeys item, checked by default, with a hint listing what it carries over. TMainMenu gets the matching member. The check state itself probably has to be restored from the stored session and read back when saving. That wiring belongs in the window, and I still need to confirm it there.

A test should build the menu bar and check four things: each action has the expected QKeySequence, saveSession is checkable and starts checked, the exit shortcut is Ctrl+Q, and errorHelp responds to F1. A fifth check is that no two menu actions share a shortcut.